When a parameterized shell test fails, gtest names the case by its index (for example MenuTable/VisibleAndEnabledStatesAfterStartup/2). Its parameter prints as an opaque dump of struct bytes. To tell which converter combination or stored-language scenario broke, you have to count through the value list. That slows down failure triage and makes filtering a single case by name awkward. Each instantiation in the shell tests should carry a short, readable case name, both in the test ID and in the printed parameter, matching what the other suites now do.

Today the MenuTable suite is instantiated over four ConverterCase values that already have a name field ("none", "kob only", "zev only", "both"). Nothing uses that field, so gtest falls back to numeric suffixes. StoredLanguageCase has no name at all, only stored, frenchFilePresent and expectedTitle. Two of its cases share "FRANCAIS" as the stored value, so the stored value alone could not serve as a label even if I wanted it to.

The other suites are moving to a shared name generator from CaseName.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll include that header and pass NameOfCase() to both instantiations here. It is probably generic over any param with a name member and turns spaces into characters gtest accepts. That is worth a look, since names like "french file missing" contain spaces. I'll also add a PrintTo overload for each struct that prints just c.name, so failure output shows the label instead of raw bytes. Defining PrintTo in the same namespace as the struct lets gtest find it by argument-dependent lookup.

For StoredLanguageCase I add a leading const char *name field. Every aggregate initializer then has to gain a label as its first element, or the remaining fields would shift by one. I'm choosing labels that describe the scenario rather than the raw value: "none stored", "french", "french file missing", "unknown language", "polish file missing". All five must be unique once sanitized, or gtest rejects the duplicate names at registration. The test body of StartsInItOrFallsBackToEnglish uses the other fields and should not need changes, though I'll confirm it never relied on field position.

There is no new behaviour to test here. The check is that the suite still registers, that the listed test names come out readable and distinct, and that all cases still pass with the same stored values, file presence and expected titles as before.